The FE project source's header also declares the helpers that turn a finite element into a VTK cell: the node-number-to-point-id map, the element classification, and the functions that gather point ids and insert a cell. Any code that wants these helpers has to include the whole grid source to get them. I want them to live in their own header next to the source, so other VTK code can use them on its own. The source, its tests and their behaviour should stay the same.

Right now this header defines `PointIdMap` as a `std::map<unsigned, int>`. That is why it pulls in `<map>`; it forward-declares `CFiniteElement`, `vtkIdList` and `vtkUnstructuredGrid` for the helper functions. After the source class it declares `ElementCellKind`, with its `Support` enum, VTK cell type and point count. It also declares `ClassifyElement`, `CollectCellPointIds` and `InsertElementCell`. None of these depend on the source class. The class only holds a `PointIdMap PointIds` member. Only `MakeFieldArray` really belongs with the source.

I'll move the map alias, the struct and the three functions into a header of their own in the same directory, and include it here. I can't forward-declare them instead, because the private `PointIds` member needs the full `PointIdMap` type in this header. Once they are moved, `<map>` and the forward declarations of `CFiniteElement`, `vtkIdList` and `vtkUnstructuredGrid` are no longer used here, so I'll drop them. `CDataField`, `CFEMProject1`, `vtkDataArray` and `vtkDoubleArray` are still used and stay. The matching definitions should probably move into their own source file too. The build lists need a look for that.

The source tests call these helpers directly, so they should include the new header explicitly rather than rely on the indirect include. One test comment there describes the lookup as a flat table for dense numbers and a map for numbers far from 0. I'll reword it to say only that both kinds of number translate alike, so it doesn't promise any lookup internals. The parameterised cases with node numbers 0 and 3000000000 must still pass. So must the test that the point id map is rebuilt at every execution.